Tests that load hostile files in a memory-limited child give it only two seconds. On a slow or busy machine, or under sanitizers, an honest refusal can take longer, so the test fails spuriously. The time limit should only catch a real hang, not measure speed.

Today refusedWithin runs the load through testing_support::RunsWithin with a memory cap of memoryMiB times kMiB and a time limit of 2. Its comment says the child is limited to `memoryMiB` "and two seconds". The memory cap is what the test actually means to check. The time limit exists only so a hang cannot stall the suite. Two seconds is tight enough that a slow runner or an instrumented build can fail a case that refuses the file correctly. I will raise the limit to 30 and reword the comment to say the time limit guards against a hang and is not a timing. Memory stays the real bound.

The same tight limit shows up in the other hostile-input tests: the XLS many-sheets case, the CSV-of-commas case, and the Access memo-chain case. Those get 30 as well. The libmdbFinishes helper uses its own alarm(2), and I will raise it to 5 and update its comment to match. I am not dropping the limit altogether, because a real infinite loop must still fail rather than hang. The tests should keep asserting that the refusal reason matches and that the memory cap holds.